Hit testing breaks when coordinates sit at the ends of 32 bits. Adding the view offset, the placement and the hotspot can overflow and wrap, so an instance that lies far off the window ends up under the pointer and gets picked. Clicks there should hit nothing.

The hit test adds the view offset and an instance's placement, then subtracts the hotspot, to get the instance's box. With 32-bit sums the result can wrap. Take a view offset of INT32_MAX and a placement of INT32_MAX: together they make 2^32 − 2. Less a hotspot of −102, the box starts 2^32 + 100 to the right, and wrapped to 32 bits that is 100, so a click at 101 lands on it. At the other end, INT32_MIN for both less a hotspot of INT32_MAX also wraps, to INT32_MIN + 1. The geometry tests suggest InstanceBox now returns a wide box, so the hit test should probably compare the pointer against those 64-bit edges instead of narrowing them back to 32 bits. That needs a look where the hit test calls it.

The test gives instance 1 a square and clears instance 2's name. It sets both extremes and expects −1 at (101, 101) and at (0, 0). The first is the exact point that a wrapped sum would hit.